The validators built by the command-line setup read the process-wide format settings each time they parse or display a value. That covers the decimal separator, the date and time formats and the AM/PM markers. The bounds given on the command line are parsed the same way. Judging values on worker threads therefore reads shared global state that another thread could change at any moment. Each validator made here should judge with a fixed copy of the settings taken when it is made. Its min/max bounds should also be parsed with those same settings, so that bounds and input are read alike.

Today MakeValidator creates the validator from its row and hands it to SetUp without giving it settings of its own. The validator base can now hold its own copy of the settings, and FormatSettings() falls back to the global vcl::FormatSettings only when no copy was given. So a validator made here still reads the globals on every use. The bound parsing reads them too. SetUpFloatKind's ToDouble lambda calls vcl::StrToFloat(Text), and SetUpDate and SetUpTime pass vcl::StrToDate and vcl::StrToTime directly to Bounds<double>. Each of these reads the global settings.

The fix is to call V->SetFormatSettings(vcl::FormatSettings) right after creating the validator and before SetUp runs. The copy is taken once, and everything SetUp does afterwards sees it. This includes anything the validator rebuilds through FormatSettingsChanged, such as a date or time picture or the allowed decimal separator. The bound parsers then use the overloads that take settings, passing V.FormatSettings(). The date and time bounds can no longer be plain function pointers, so they become lambdas that capture V by reference. ToDouble likewise captures &V next to Widest. Its out-of-range check and the EConvertError message stay as they are. Setting the copy before SetUp matters. If it came afterwards, the bounds would have been parsed against the globals and only later compared against the validator's own settings. That is harmless while the two match, but it is the wrong order.

One edge case is that SetFormatSettings calls Change(), and the owner passed in is nullptr here. Whether Change() does anything when no OnChange handler is set still needs a look. A test should set a comma decimal separator in the globals, build a float validator with a bound like "1,5", and check the bound parses. It should then change the globals and confirm the validator still judges input with the comma settings it was built with. Similar checks should cover date bounds.